The event stream that pushes auto-reports from the device to the host is easy to knock over. Interim 1xx answers are taken for the final one. Reports and lines have no size limit. A device that trickles bytes without ever finishing a line keeps the stream "alive". A device that accepts and closes at once is reconnected every 100 ms, and the state callback fires on every one of those cycles. A base URL ending in "/" also yields a doubled slash. The stream should stay bounded, detect real silence, back off sensibly and report state changes without flooding.

Right now onHeader treats any blank header line as the end of the answer's head and decides there whether the stream opens. An interim 100 or 103 head also ends in a blank line, so its status is judged as if it were final, and the attempt is refused. onBytes hands every byte to the parser and ignores what the parser makes of it, so nothing caps a line or an event. Silence is caught by libcurl's low-speed limit of 1 byte per second over kSilenceSeconds. That means a device sending one byte a second, and never a line feed, is never declared dropped.

The reconnection policy has its own flaw. The onOpen lambda resets the backoff to 100 ms and calls m_onState(true) on every opening, and attemptEnded calls m_onState(false) on every loss of an open stream. A device that answers 200 with the right content type and then closes the connection therefore gets a new attempt every 100 ms and a pair of callbacks each time. The constructor also appends "/events" to the base URL as it is, so "http://host:port/" becomes a path with "//events".

For the head, I'll use the shared ReplyHead that the request side now uses too. It knows when the final head has ended, lets 1xx heads pass, and has a cap whose breach it can explain through cause(). Calling httpOnly on the handle keeps this transfer to the same rules as ordinary requests, and per the header a redirect counts as a failed attempt. The parser's feed now returns false with a fault() once a line or event exceeds its limit, and onBytes returns 0 so the transfer stops with that reason recorded as the refusal. I'm turning off content decoding so the byte caps apply to what actually arrives.

For silence, I'm replacing the low-speed option with my own check in the perform loop. Whenever parser.lines() changes, the heard time moves forward. If more than kSilenceSeconds pass with no new line, the attempt ends as silent. The message depends on whether the stream had opened: either no event or ping arrived, or the device did not answer at all. I'm shortening the poll to 500 ms so this check runs often enough.

For backoff and callbacks, I'm tying both resets to proof rather than to opening. A connection counts as proven once a report has arrived since the attempt began, or once the parser has seen more than one comment, since the first comment is the device's greeting and later ones are pings. Only then does the wait return to kFirstWait, and proven() reports reopening, and only if a loss was reported before. The very first opening is still reported at once, through ++m_connections == 1. A loss is not reported again if the same cause was reported under 30 s ago. m_toldWhy starts empty and a cause is never empty, so the first loss always gets through. Attempts that never open remain unreported and only count as failures. The header comment has to describe this policy, and the new members m_toldLost, m_toldWhy and m_toldAt are only touched on the stream's thread.

Tests should cover these cases. A base URL with a trailing slash reaches "/events". A 1xx head followed by 200 opens the stream. A redirect fails. A device trickling bytes without a line feed is dropped after about 5 s. An over-long line ends the connection with the parser's message. A device that accepts and closes settles at a 2 s wait with no callback storm. A repeated loss with the same cause inside 30 s produces one callback, and a proven reconnection after it produces one "open" callback.